Sending Escape to the instrument can hang far too long. This happens at Power off, when the window is closed, and in the identification's retries. The current silence limit only helps when the line sends nothing at all. A line that answers 0xFF to everything, or that trickles a byte now and then, keeps the handshake going with no end in sight, and the window stays stuck. Escape should give up within a few seconds whatever the line sends. It should then report that the instrument did not answer and leave the link for the caller to close.

Today SendEscape calls Handshake with a 5000 ms silence limit (EscapeSilenceMs) and reports failure only when that silence was what ended it. SetCmd passes 0 as the silence, so the Escape sent through SetCmd, the identification's retry, has no limit at all. The silence check only fires when no byte at all has arrived for that long. A trickle of bytes resets it, and so does a line that answers 0xFF. The exchange loop keeps going while the reply is 0xFF or nothing, and the comment near SilentExchanges already admits that the port repeats without limit while the instrument answers 0xFF. So a misbehaving line can hold the handshake, and with it the window, indefinitely.

Counting exchanges more strictly would not help, because I want a bound on wall time, not on bytes. Tightening the silence would not help either, since any byte renews it. What is missing is an overall deadline. I will give Handshake a deadlineMs parameter next to silentMs. A 0 there means forever, so every other command keeps its present behaviour. SetCmd routes CmdEscape to Handshake with an 8000 ms deadline and the existing silence, and SendEscape uses the same pair. The gaveUp flag now covers both silence and the deadline, so Power off and closing report "did not answer" in either case. The signature change means the declaration and its comment in the header must change too, and any other caller of Handshake needs a look.

The deadline has to reach every place that waits. Reads get their wait clamped to the remaining time, with a floor of 1 ms so a read never asks for zero or less. The sync loop checks it after each try, but only when the sync byte did not come back, so a successful sync is never thrown away. writeOrRaise learns to return false when the deadline expires while a write is being refused. PutCom also blocks, both on refused writes and on TxCount draining. I will split its body into a putWithin that takes a QDeadlineTimer and returns false when the deadline expires. PutCom then becomes a call with a Forever deadline, and its behaviour stays exactly as it is, including raising PortErrPutcom once a write is refused too long. Raising is wrong at the deadline: the link must stay open for the caller to close, so the handshake just returns false and sets gaveUp.

One subtlety is a decisive reply that arrives right at the deadline. It should still count. Only a 0xFF or no reply, when time is up, ends the handshake as given up. Otherwise an instrument that finally answers at the last moment would be reported as silent.

On the window side, Escape can now take up to eight seconds. During that time a second Power click or a close request arriving through ProcessMessages would start another Escape and cut the first one short. A takingDown_ flag, cleared by a scope guard, makes those requests join the one under way instead.

Tests should put the simulated instrument into an answer-0xFF mode and a trickle mode, on both serial and USB. They should check that SendEscape returns false within about 11 seconds and that the cursor is restored. They should check that the port's state is unchanged, meaning it was not closed, and that at least two '@' bytes went out, so Escape really retried. A separate case should cover SetCmd(CmdEscape) on the 0xFF line. At the GUI level, Power off and closing the window on a spoiled line should each finish within 15 seconds, show "did not answer", and leave the link closed.